Drawing at large window scales is too heavy today. At twice the size, each frame of the wait icon redraws and sends the whole window, even though only the icon's small square changes. At three times the size, each frame of a fade takes longer than its pace, and Esc is then ignored until the fade ends. A partial update must leave the window exactly as a full drawing would, to the pixel. Esc during a long fade should bring up the exit question over the current fade frame, so the program stays responsive at high scales.

Right now `SdlScreen::present` always ends in `redraw()`, so every presentation draws and sends the whole scene at the output size, even when `changed` names a small rectangle. `readBack()` calls `drawScene()`, reads the pixels and presents. So a read-back only ever shows a fresh full drawing, never what a partial update left in the window. The transition loop probably handles events only while waiting out the rest of a frame's pace. When frames overrun, as at 3x, it never waits, so Esc sits unread until the fade is over.

For the icon, I'll let `present` try a `drawPart` of the changed rectangle and fall back to `redraw()` when that returns false. The part is only safe where the window keeps its pixels between presentations. On accelerated renderers the back buffer is undefined after a swap, so I set `keepsPixels_` only when the renderer reports `SDL_RENDERER_SOFTWARE`. Even then a part matches a whole drawing only at a whole multiple with nearest scaling and no prescaling, because smoothing reaches across the part's edges. The sharp text layers must also match the last full drawing in generation, step count and size. Any mismatch, or a window not yet shown, means a full draw. I prefer this to making `redraw()` itself cheaper: the full path stays the reference and the part is an exception with narrow conditions.

That makes correctness something I have to check. `readBack` takes an `asShown` pointer. When pixels are kept, it first reads the output as it stands, then draws in full and reads again. `writeReadBack` compares the two and, when they differ, writes a `.shown.png` beside the read-back before the test sees the drawing. The sizes are checked before comparing rows, and an empty `shown` counts as no difference.

For Esc, I'll add `SdlPlatform::pollEvent`, a `waitEvent` whose deadline is already reached, so it only looks at what is there. The transition loop can call it between overrunning frames. That loop needs a look so the exit question is drawn over the current frame and a "no" resumes the fade. The existing transition test's comment no longer holds, because the program now handles events inside such transitions. I'll reword it: X's grab is taken whatever the program is doing, alongside the read-back used in the other cases.

One test runs at `--scale 2` with an icon sheet whose frames are all alike. After a few icon frames, X's grab of the window must equal the read-back's full drawing to the pixel, with the differing box reported and kept for a look. The drawing itself must show smooth text edges, proving it was drawn at that size and not blown up, and the icon must be present.

The other test runs at 3x on a 1920x1440 display with 200 alternating fades between two flat colours. It sends Esc and checks the pixel below the box is a mix of the two colours, not either one, and not black. A fade's first and last frames are the pictures themselves, so a question landing on them is retried up to five times. It then answers Escape for cancel, and finally Escape and Return. The transcript must hold "-> cancel" and "-> ok" followed by "exit: 0", and must never reach "終わり".